The image-decode unit test currently loops over four fixture images (palette PNG, 16-bit RGB PNG, progressive JPEG and grey-with-alpha PNG) and checks every one pixel by pixel. Most of that re-tests the third-party decoder's format coverage, not our own code. The one thing we are responsible for is asking for four bytes per pixel, so that any input comes out as RGBA. The test should cover that contract with a single fixture that exercises the expansion to RGBA, and the file's header comment should say the same. The suite becomes smaller and its purpose plainer.

The test EveryCommonPngAndJpegKindDecodesToRgba reads four fixtures. Each is 16x8 with red on the left and blue on the right, or their luminance for the grey one. It decodes each with decodeImage and checks the dimensions. It then samples columns 2 and 13 on rows 0 and 7. For the colour fixtures it compares the red and blue channels, with a tolerance of 8 for the lossy JPEG. For the grey one it checks that the channels are equal on the left, that red and blue are equal on the right, and that the two sides differ. On every fixture it expects alpha 255 on the left. Most of this proves that stb handles palettes, 16-bit depth and progressive JPEG. That is stb's job. Our wrapper's only decision is to request four channels.

The grey-with-alpha PNG is the fixture that puts that decision to work. A grey+alpha source has two channels, and only a four-channel request gives R=G=B plus A. The other fixtures add format coverage that belongs to the library. The JPEG also brings its own tolerance logic. So I keep just grey-alpha.png and rename the test AGreyImageWithAlphaDecodesToRgba. A comment will say that stb reads the common kinds and that our part is the four bytes per pixel.

The new test still asserts the 16x8 size. It samples one row, row 7, at columns 2 and 13. It checks that the left pixel's three colour channels match, that the right pixel's red and blue match, and that left and right differ. The old test checked alpha on the left only, so I add the right pixel's alpha to confirm the opaque alpha on both sides survives. Row 0 brings nothing new for a horizontal split, so I drop it. The header comment's phrase "image decoding of every common kind" becomes "image decoding to RGBA". The neighbouring tests for truncated, text and empty files stay as they are.

The other three fixtures may now be unused. Whether any other test still reads them needs a look before they are deleted. The same tidy-up is probably happening in other suites, where tests that repeat another layer's checks are cut back.